Today the app builder does all the work inside the shell executable: it builds the application and runs the event loop, with no way to keep the window code in a separately loaded module. We want `run` to load the window module first, then build and run as before, and to report a failure to load as an error just like a build failure. Embedders should get clear errors and need no changes to their callbacks.

Right now `AppBuilder` declares its own `std::function` aliases for the second-start callback, the command handler and the setup hook. `run` builds the application from an `AppContext` and runs the event loop on the calling thread, answering a `Result<int>` with the exit code or the build error. To cross a module boundary, the builder has to hand its collected callbacks to the window module as one record. So I'm moving the callback types into a shared registration header, `AppRegistration`, and keeping `AppBuilder::SecondStartCallback`, `CommandHandler` and `SetupHook` as aliases of those types. That way existing callers compile unchanged, and the builder and the module can't drift apart on signatures.

The `run` contract widens: a failure to load the module comes back through the same error path as a build failure. Its comment needs to say so. The implementation file and the new header still need writing, and I should check how the module is located. A test should show that a missing or broken module gives an error result and not a crash. It should also show that callbacks registered on the builder still fire once the module is loaded.